In the terminal window, the keywords subscribed for typed commands (bracketed names such as "[PING]") are shared across the serial and network inputs. When either input closes, every typed keyword is dropped, including those still wanted on the input that stays open. A close event from another channel, or a late one, can also clear them. Keywords typed while only one input was open may follow onto an input that opens later. Each input should keep its own typed keywords, lose them only when that input itself closes, and take only keywords typed while it was open. Tests should be able to query the keywords per input.

Today CTerminalWnd keeps one ReceiverSubscriptions in replies_, built with kFollowedInputs, so it follows both the serial and the network input. SendTypedCommand calls replies_->Add on it whenever TerminalReplyKeyword::For finds a keyword. OnLinkEvent passes events to it, but when ClosesAnInput matches any of the serial or ethernet closed or failed codes, it throws the whole object away and makes a fresh empty one. Closing the network input therefore wipes keywords the serial input still needs. ClosesAnInput also looks only at the event code, not at the device, so a stale close or one from another channel clears everything too, even though ReceiverSubscriptions::OnConnectionEvent already ignores such events.

I will split replies_ into a fixed array of two ReceiverSubscriptions, one per input, in the order of a small kReplyInputs table holding kSerialSource and kNetworkSource. ResetReplySubscriptions takes an index and rebuilds only that entry with its single source. The constructor resets both. I could instead teach one ReceiverSubscriptions to keep names per source. It does hold per-source entries internally, but Names() and Add work on one shared list, and standing_ depends on that behaviour. Two instances of the existing class leave its semantics alone.

To detect a close, I stop matching event codes. For each entry I note whether it held an input, let it handle the event, and reset it only if it held one before and no longer does. This needs a HoldsAnInput query on ReceiverSubscriptions, true when any held entry has a device id other than -1. Deciding by that transition means late events and events from other channels change nothing, because OnConnectionEvent already ignores them. Per its comment, HoldsAnInput also counts an input that closed without its event arriving, so such an entry keeps its names until the real event comes.

SendTypedCommand now adds the keyword only to entries that hold an input at that moment. An input that opens afterwards starts without it, and with nothing open the keyword goes nowhere, matching "nothing is sent". Registration is per entry, so each input gets only the keywords typed while it was open. ReplyKeywords takes a source and returns that entry's names, or an empty list for a source not in the table. The header comments for ReplyKeywords, ResetReplySubscriptions and replies_ need rewording, and <array> must be included. The window probably still gets only one copy of each reply, but that is worth checking.

The existing tests must call ReplyKeywords(kSerialSource). A test should pin that closing the serial port empties the serial keywords. It should also cover that, with both inputs open, closing one leaves the other's list intact, and that an input opened after a keyword was typed reports an empty list.